The "question" event in the check step is built by hand. It is a second copy of the JSON that DeviceHost writes for the same event, so the two can drift apart. The check step should use the same shared builder, and it should keep emitting exactly the same fields: a null device, t, disk, and an answer of "ok" or "cancel". An empty leftover anonymous namespace should also be removed.

Right now CheckPrompt::AskInsertDisk builds the event itself with a JsonObject chain. It sets the event to "question", the device to null, and adds t from reporter_.Seconds(), the disk number, and the answer ok/cancel. Then it passes the resulting Text() to reporter_.Event. DeviceHost is moving to JsonValue events that start from EventPrologue, and the reporter now takes the value rather than text. I am declaring QuestionEvent in the DeviceHost header and taking the device as an optional string_view. That lets the check path pass std::nullopt and DeviceHost pass its own device name, so both question events come from one place. The other choice was to copy EventPrologue here, but that would keep the duplication I am trying to remove.

This file then no longer needs to include Json.h directly. The DeviceHost header now pulls it in for the return type. The empty anonymous namespace before RunTransfers serves no purpose, so I am deleting it. A test should pin down the check-time question event: device is null, disk is present, and the answer is "ok" or "cancel" depending on what the operator chooses. The key order is probably decided by EventPrologue, and that still needs a look.